Splitting a string into many short pieces is slow. Each piece is a separate allocation through the general series path, which re-checks frame state, may collect, and may move the source and result buffers. The caller then has to re-read both through their nodes. Split is a common operation, and its pieces are usually tiny, so this per-piece overhead dominates. Making a batch of small buffers together should cost little more than bumping a pointer, whenever the current frame already has room for all of them. When it does not, behaviour must stay exactly as it is now.

Today `frame_series_quick` does everything in one step. It bails out when a retired frame waits, a collection is owed, or either current frame is missing. Then it checks that `first_free + size + BUFFER_OVERHEAD` stays below the frame's `end`, takes a free node, bumps `first_free`, initialises the buffer and links it to the node. A caller making many buffers pays for every one of those checks on every piece, and it cannot know ahead of time that the whole batch will fit.

I want to split this into two parts. The first does the eligibility and room check once, for a total byte count, and hands back the `SeriesFrame` or null. The second carves the next buffer from that frame and needs only a free node slot, returning 0 when there is none. `frame_series_quick` is then just the composition of the two, so its behaviour does not change. The run is sound because nothing else allocates while the run is going, so no collection can happen and the frame stays current with its room intact. The caller has to guarantee that the summed bytes, overhead included, stay below the big threshold. It also has to fall back to ordinary allocation when a node frame runs out partway through. The split-text caller does both, and it skips the run under GC torture.

The byte bound needs care. Each piece is rounded up to 16 bytes, and an empty piece takes 16. That is why the per-piece allowance is 31 plus the overhead. Tests should cover splits with many empty pieces, a run that is just under the frame's end, and node-frame exhaustion in the middle of a run. In every case the results must match the results from the slow path.